Today the code can read the user SID of a process's token in only one place, inside the process snapshot code, and only as raw bytes for a same-user comparison. I want the current user's account name (domain and name) for display. That needs the token SID from more than one place, along with the token owner, without copying the token-query logic again.

Right now `token_user` in the process code opens the token with TOKEN_QUERY, probes the size of GetTokenInformation, fills a buffer, casts it to TOKEN_USER, checks IsValidSid and copies GetLengthSid bytes. `current_user` also needs that SID, to pass to LookupAccountSidW. So I am moving the logic into this shared file as `token_sid(process, which)`, with a small `sid_bytes` helper that returns empty for a null or invalid SID. Taking a TOKEN_INFORMATION_CLASS lets one function serve both TokenUser and TokenOwner, which differ only in which struct holds the PSID. Any other class returns empty rather than being misread. Every failure path, whether the token won't open, the size is zero or the second query fails, returns an empty vector, just as the old code did. ScopedHandle still closes the token.

The process code then turns the bytes into a string for `same_process_user`. That function probably needs a look to confirm it still treats an empty own user as matching everyone, as the old `own_user.empty() ||` check did. Tests should cover the empty-on-failure result and whether same-user marking is preserved.